Switching the year on the account (Konto) page is slow. Each new year recomputes the balance label, which sums every booking up to today, yet that balance is the same whatever year is listed. It should be computed when the page is opened, and changing the year should only reload the list, so browsing years stays quick.

Right now ShowKonto always sets lbKontostand from Data().GetKontostand(-1, today). It does this on every call, and cbKontoAuswahlJahrClick calls ShowKonto after each change of m_kontoJahr. The balance is a sum over every booking up to the current date, so it does not depend on the chosen year. Recomputing it per year costs time and changes nothing. I could hoist the balance into a separate routine called only from the menu entry, but that splits the page setup across callers. Instead I give ShowKonto a bool parameter that defaults to true, so every existing caller keeps recomputing, and the year chooser passes false.

There is one edge case. If the label is still empty because the page was never shown, a year change must still fill it. So I compute the balance when the parameter is true or when the label's text is empty. The header declaration needs the default value and a comment saying why false keeps the balance. A test should check that the balance is computed on first show and on an explicit show, and is not recomputed when only the year changes. It should also check that an empty label still gets filled.